The JSON code carries its own hand-written UTF-8 validator in Utf8SequenceLength. It decodes lead and continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. This duplicates decoding logic that belongs in one shared place. The JSON code should rely on the project's common UTF-8 decoding so that the validity rules are defined once and cannot drift, with no change in which byte sequences are accepted.

Today Utf8SequenceLength classifies the lead byte by masking and returns 1 for ASCII. It picks a length of 2, 3 or 4 and returns 0 when the sequence would run past the end of the string. It checks each continuation byte for the 10xxxxxx pattern while accumulating the code point, then rejects overlong encodings using a minimum-per-length table, values past 0x10FFFF, and the surrogate range D800–DFFF. That is a full decoder living privately in the JSON file. The cleaner fix is to call the shared decoder, DecodeUtf8At from common/utf8.h, which reports success and hands back the code point and length. The wrapper then just maps success to len and failure to 0. The function keeps its signature, so callers in this file stay as they are.

The catch is that the shared decoder must enforce exactly the same rules, or JSON output changes. I still need to check that DecodeUtf8At returns length 1 for bytes below 0x80, fails cleanly on truncation at the end of the input, and rejects overlongs, surrogates and values above U+10FFFF. Tests should pin each of these cases through the JSON path: valid 2-, 3- and 4-byte characters, a truncated trailing sequence, an overlong form such as C0 80, an encoded surrogate, F4 90 (above the maximum), and a bad continuation byte.